The server options window test has a one-off helper that reads a switch box's checked state and also quietly asserts which picture the box shows. A name that sounds like a plain query hides that assertion. The test should be tidied so it plainly checks that each switch shows the picture of its state, with no change to what it verifies.

Today `shownChecked` treats a box as checked when its tag equals "1". It then runs `EXPECT_TRUE` that the box shows `HLCoche1` or `HLCoche0` to match, and returns the flag. `checkedSwitches` walks `kSwitches`, calls it through the member pointer on `options`, and appends each checked item's setting followed by ";". The helper looks like a pure predicate, but every call also makes an expectation. Anyone reading `checkedSwitches` cannot see that it asserts the pictures. I still need to search the fixture for other callers. I expect this is the only one, but I will confirm before deleting the helper.

I will fold the three steps into the loop body: fetch the box, compute `checked` from the tag, expect the matching picture, then append the setting. I will extend the comment to say each box shows the picture of its state. That keeps the one assertion next to the one place it runs. I am keeping `EXPECT_TRUE` rather than a fatal assertion. The function returns a string, and every switch should still be reported even when one picture is wrong. The behaviour the tests pin down stays the same. That is the exact ";"-joined settings string, plus a matching checked or unchecked picture for every switch. This is part of a wider test tidy-up.